The option pre-check in the command-line front end has three near-identical branches, one each for the list options of teklifler, the value options of guncelle and the options of import-mdb. Each branch parses the name, handles the "--name=value" and "--name value" forms, and reports a missing value in the same way. Only the check it calls differs. Any change to how a value option is read now has to be made three times and can drift. I want one shared path for reading value options. Behaviour, messages and the order in which faults are reported must stay exactly as they are now.

Today checkOptions walks the arguments in order. For anything that starts with "--" and whose name (the part after the dashes, before any '=') is in ListOptions, UpdateValueOptions or MdbOptions, it takes the value. That value is either what follows '=' or the next argument, and it throws UsageError "--%1 seçeneğinden sonra bir değer bekleniyordu" if the next argument is missing. The value then goes to checkListOption, checkUpdateOption or checkMdbOption. The three branches are copies except for that last call, and each one recomputes the name in its condition.

The set-membership test is the only real difference, so I'll move it into a small lookup, valueCheckOf. It returns a function pointer of type void(const QString&, const QString&), or nullptr when the argument is not a value option. The else-if chain can then bind it in the condition ("else if (const ValueCheck check = valueCheckOf(arg))") and run the single shared body. Among the branches that existed, the lookup order stays List, then Update, then Mdb. If a name ever sits in more than one set, the same check wins as before. I prefer a plain function pointer over a map or std::function. The three check functions already share the signature, and a null pointer gives the "not one of these" case for free in the if-condition. A lambda table keyed by name would also work, but it would mean building and maintaining a second name list next to the existing sets.

The edge cases need to behave as before. An argument with '=' uses section(u'=', 1), so a value that itself contains '=' keeps everything after the first one. A bare "--name" at the end of args throws with the same text. Arguments without the "--" prefix return nullptr at once and fall through to the later branches: --uzerine-yaz, UpdateFlags, and the unknown-option case. Those branches and the --sunucu-dosyasi handling before them are untouched. The branch still recomputes name itself. That duplicates the parse in valueCheckOf, but it is cheap and keeps the lookup's interface simple.

Tests should pin down that each of the three families still dispatches to its own check in both the '=' and the separate-argument form. They should also check that a missing trailing value reports the same message for each family, and that an unknown "--x" still reaches the unknown-option error. I should also look at whether anything outside this function relied on the three branches separately, though that is probably not the case.